The command-line converter gives no way to see which profiles a device offers, or which values each setting accepts, before converting. It also always names output files the same way. Users want to list a device's profiles, with the default marked and each setting's choices or numeric range shown. They also want to pass a template, such as "#Name #Resolution", that decides the output file name. Then scripted conversions can be planned and organised without guessing.

The convert command tests already drive the CLI through world_.Run and check the exit status, stdout and the files under OutputRoot. For the iPod profile set, a listing needs to show each profile as a line with its name and summary, such as "Standard : Video-mp4,640:480,1000kbps". The default profile is prefixed by "* " and the others are indented by two spaces. Each key then needs a line giving its display name in parentheses. An enumerated key lists its choices with the current one starred. A numeric key gives its current value and its range. I'm matching these formats exactly in the tests, so the output wording has to stay stable. The units text, "kbps", probably comes from the key's own metadata rather than being hardcoded.

For naming, the template tokens #Name and #Resolution need to expand to the source base name and to the profile's resolution, 640x480. The extension stays that of the container, and the file lands under the device folder, so holiday.avi becomes "iPod/holiday 640x480.mp4". The argument parser needs --list-profiles, which takes a device and does not convert, and --name-template. Whether the other tokens expand the same way still needs a look.